The GUI tick benchmark only tells us how long the window goes without handling its events during discovery. It says nothing about memory. We are trying to trim what each discovered device costs in the list and in the SNMP layer, and we have no figure for the GUI process itself with a known number of rows. I want a way to run the same program until the list holds a given number of rows, let it sit idle for a while, and report both its peak and its current resident memory as one machine-readable line.

Right now the program sets up the window on the offscreen platform, waits for the first discovery cycle to end, and then goes straight into the tick measurement: first a control with the same timer in an idle window, then the real run against a silent address. Nothing looks at memory. The external runner can now capture ru_maxrss for each child, but that is only the peak over the whole process life. It cannot tell a transient spike during discovery from memory the window keeps afterwards.

So I am adding a second mode to this program. If the memory-rows option is greater than zero, it takes a separate branch after the first cycle. One cycle is not always enough, because an access point's answer can be lost. The branch waits for further cycles, up to cycle 6 with the usual 30000 ms bound on each, and stops early once the list has the requested row count. It then idles for the idle time, 5000 ms by default, after the row count has already been read, so the memory is settled before I sample. After that it reads VmHWM and VmRSS from /proc/self/status. Reading that file inside the process gives me current size as well as peak, and getrusage gives only the peak. The output goes to stdout as one JSON object named gui_memory, with rows, both figures in KiB, and the cycle count, so the runner's kept output can be parsed like the other benchmarks.

The status reader matches the field name only when a colon follows directly, so a longer name with the same prefix cannot match. strtol skips the spaces and stops at the "kB" suffix. If the file or the field is missing, it returns -1 rather than failing, and a -1 in the output makes that plain. The exit status is 0 only when the row count equals the request exactly. A short list would otherwise look like a pleasingly small number, and an extra row means the setup is not what I asked for. I shut the app down through ExitInstance before returning, probably as the existing path does.

A test should run against a known set of N simulated devices and check that the line parses, that rows equals N, that the exit code is 0, and that HWM is at least RSS and both are positive. It should also ask for more rows than can ever appear and confirm the run gives up after the extra cycles with exit 1.